Saving a form, or picking a recent file that no longer exists, makes the window pause. Updating the recent-files list writes the user's settings, and that means waiting on the disk for a lock file and for the settings file. The window should stay responsive while this happens. The list must still be kept correctly between runs, and no write may be lost when the panel closes.

Today CRecentFiles is all static. Add and Remove read the list through Files, build the new list, and call Store. Store opens QSettings and calls setValue on the calling thread, which is the GUI thread. UpdateRecentButton then reads the settings again to decide whether the button is enabled. I want the write to happen on a worker instead. A single-thread QThreadPool owned by a CRecentFiles instance keeps the writes in order, one after the other, so an older list can never overwrite a newer one. Add and Remove return the new list right away, so the panel can enable the button from that list without reading the settings back.

Files must call waitForDone first. Otherwise it could read the settings before a pending write lands and show an old list in the menu. The destructor also waits, so the last write finishes before the object goes. Because the pool is tied to the object, the statics have to become members. CIntroPanel then holds the instance, and UpdateRecentButton takes the list as a parameter. The tests change to CRecentFiles().Add(...): the temporary's destructor waits, so the write is finished before the panel reads the list. A test should pin that a list added through one instance is what a fresh instance's Files returns, with the order kept.